`ortholux-cli ort` can only write the loci as CSV. Asking it for a picture with `--ausgabe` is refused with "noch nicht als Bild". A document's saved loci settings are also ignored when `bild` renders it. The CSV is always sampled for a fixed 1600×900 picture, whatever size or zoom is given. I want `ort --ausgabe` to write PNG or SVG showing the triangle exactly as `bild` does, with the loci drawn over it as the window draws them. `bild` of a document with loci switched on should draw them too. Bad combinations should fail with a clear reason and write nothing.

Right now `ort` takes the loci request and prints samples as CSV. Any `--ausgabe` is rejected as a usage error. Sampling uses constants BREITE and HOEHE, which stand for 1600 by 900, so the CSV never matches a picture of another size or zoom. `bild` parses all its own picture options (`--groesse`, `--zoom`, `--ausgabe`, `--auswahl`, `--dichte`, `--seite`, `--texte`, `--gitter`, `--achsen`, `--dicke-linien`, `--alles`) inline in one long loop. That loop is the obstacle: `ort` would need the same options, and copying it would let the two commands drift apart.

So I want to pull the picture options out of `bild` into a shared parser that fills a small picture-request struct (`bildOption` with a `Bildwunsch`). Both commands then call it from their option loops. `ort` gets `argc`/`argv` like `bild` so it can start the Qt side for rendering. The loci themselves must come from exactly what the window uses. That means building the request with `OrtsanfrageFuer` for the view, computing with `OrtskurvenBerechnen`, turning the result into `Punktkurven`, and handing them to the same `Zeichnung` that `BildRendern` paints. I prefer this to a separate CLI-only drawing path. With one path, a pixel comparison in tests means something. The view (size, zoom, MinMax over the triangle) should also drive sampling for CSV. Then `--groesse` and `--zoom` become legitimate with `--csv`, and the fixed constants go away.

The option rules need care. Exactly one of `--csv` and `--ausgabe` is allowed. With neither, the message should say to write the loci with `--csv` or draw them with `--ausgabe`. With both, they "schließen einander aus". Options that only affect the picture file, such as `--dichte` and `--texte`, are errors with `--csv` ("gilt nur mit"). Meanwhile `--groesse` and `--zoom` stay valid because they define the sampled picture. Existing checks for the path must still fire before anything is written: a zero radius, a zero direction, an unknown point name like „Q“, an unknown picture format, and an unknown `--auswahl` name.

Two outcomes depend on the geometry rather than on the arguments. A line through A and B gives no position of C that forms a triangle. In `ort` that is exit status 1 with "keine Lage der Ecke", and no file. In `bild` of a document with such settings, the figure itself is still valid. So `bild` should draw it without the loci and explain on stderr: "Die Ortskurven werden nicht gezeichnet: Auf dieser Bahn bildet keine Lage der Ecke ein Dreieck." Likewise, a line far away (offset 1e6) that never crosses the picture should make `ort` exit 1 with "nicht durch das Bild". In every failing case, nothing may exist at the output path.

Dense loci can hold very many points. The drawing side probably needs to thin polylines without losing their shape, and thick lines must double the curve pen as elsewhere. That work belongs to the curve drawing and gets its own tests. Here I only depend on the CLI producing what `BildRendern` produces.

The tests should render the expected image in-process with the same triangle (0,0), (4,0), (1,3) and the same view and selection. They then compare the PNG pixel for pixel, and also check that it differs from the image without loci. For SVG, checking that a legend ">X(20)<" and a path or polyline are present is enough. A document with loci settings should give the same image from `ort --datei` and from `bild --datei`, honouring its zoom and selection. A table of failing argument sets should assert status, message fragment and absence of the file. One last case should confirm that `--csv` with `--groesse` and `--zoom` succeeds.